When a boleto layout's Pix changes name a control the layout lacks, or ask to shrink the font of a control that is no memo, the error only surfaces while a boleto prints. It should surface as soon as the changes are given to the layout, so a broken layout fails up front.

Today PixSwitch::SetChanges just stores the vector. Every Update call looks each control up by name through control(), and through memo() when a change shrinks a font. So a misspelled control name, or a shrink on something that is not a TRLCustomMultiLine, throws only mid-print, and only when that band is reached. The lookups also repeat for every boleto. I'll make SetChanges resolve each change once, through layout_component, which raises the layout's own not-found or wrong-type error. It keeps a Target holding the change, its control, and a memo pointer only when shrink_to_fit_down_to is set. Update then works from the resolved targets. A later call still replaces everything, because targets_ is cleared first.

Since SetChanges now only reads the changes, it takes a const reference. InstallPix and SetPixChanges in TfrmBoletoLayout drop their by-value parameter and std::move to match. Their callers probably need no edits, though that is worth a look. A test should check three things: an unknown control name throws from SetPixChanges or InstallPix; a shrink on a non-memo control throws there too; and a valid set still restores and applies the changes as before.